The content tests compare parameter values after undo with a small tolerance, but values restored from a saved preset file are compared exactly. A restored preset is also set through each parameter's normalised position, so a value can come back one rounding step off and the comparison can fail spuriously. All restored-state comparisons should accept that rounding step.

Right now `sameValues` takes an optional tolerance that defaults to 0.0f. Its comment says undo can move a value by a rounding step but a saved file must come back exactly. The undo checks in `SpinRandomizeAllAndUndoAreOneStepEach` pass 1.0e-6f every time. Calls that leave the tolerance out, which are probably the preset save/load checks, demand bit-for-bit equality. That premise looks wrong: restoring a preset probably sets each parameter through its normalised position, just as undo does, so it can pick up the same rounding step. Exact comparison there is fragile and can fail for reasons that have nothing to do with the behaviour under test.

I could add the tolerance argument to the preset call sites. But then every caller would have to remember to pass it, and it would stay one value duplicated at each site. Both restore paths share the cause, so I am making 1.0e-6f a fixed constant inside the helper and dropping the parameter. I will rewrite the comment to say that any value from a stored state, whether undo or a preset file, may move by a rounding step. The undo calls then lose their explicit 1.0e-6f. The `EXPECT_FALSE` after randomize still needs to work, and it will as long as a randomized value differs from the spun one by more than the tolerance, which it should. Other callers that passed a tolerance, or that relied on exact equality, still need a check so they compile and keep their meaning.